The concurrency test in the app tests relies on transitive includes for the thread it starts. It also uses a polling helper whose name doesn't say that it blocks until a condition holds or gives up. The test-suite tidy-up should fix both, so the test reads plainly and builds on its own includes.

This test starts a background audio loop, probably a std::thread given the audio.join() at the end, but the file includes atomic and not thread. It compiles today only because some other header happens to pull in thread, which could break without warning, so I want the include stated directly. The test also waits for the reloaded clap sample by calling eventually(...). The polling helper is being renamed across the tests, since the replaced-sample test in another file calls it too, to a name that says it waits until a condition holds. I'll switch this call over to waitUntil alongside the helper.

While I'm here I'll reflow the list of command lines and drop the braces around the single run(line) statement. The rounds, the clap.wav rewrites and the grid render all stay the same. The test should still pin down that commands, reloads and the audio thread share the app without trouble, and that the new clap sample turns up in the end.